When a scan cannot open some files or folders, the command-line listing names the count on stderr but still exits with status 0. A script cannot tell a complete listing from one with holes. The main window also gives no sign of what was left out. A listing with gaps should end with status 1, as find(1) does when it meets a folder it cannot read. The window's status bar should show how many files or folders could not be opened, and the message should clear when the next folder is read whole.

Today `RunWithoutWindow` prints the unopened count from `doc.GetUnopenedCount()` to stderr and then returns whatever `out.Finish(pErr)` gives back. A run that skipped files therefore reports success. The fix is to keep the count in a plain local, let `Finish` run first, and turn a status of 0 into 1 when anything went unopened. An output error's own status still wins, so a failed write keeps its existing code. The window needs the same count in its status bar at the end of a scan. That part probably lives in the frame and document code and still needs a look.

To test the window through its seams, the frame's tests need the refusing file-ops fake. It currently lives as a local class inside one test of the hostile-tree suite. It fails opens of names starting with "denied", "gone" or "io", setting errno to EACCES, ENOENT or EIO, and it sleeps on each Pread. I want to move it into a shared support header so both suites can use the same class, rather than copying it. The hostile-tree test then just includes that header, and its behaviour must not change.

The frame test should pin that the status bar reads "3 file(s) or folder(s) could not be opened" for a folder holding denied, io, deniedFolder and gone entries. A name that is gone is no fault, so it is not counted. The message should clear after the frame opens a clean subfolder and come back on return. No modal message should appear. The command-line test should lock files and folders with mode 000 and check exit 1 and the stderr text, including when the scanned folder itself is locked. It should skip where root ignores modes.